The function-call code reads the current thread and current line through loose process-wide globals, and it includes headers from the app and script layers for things that belong lower down. That means code about calls, return values and thread settings can't be built or tested without the whole application layer, and no test can reset the interpreter state to a known start. I want this code to get its thread state and current-line state from the layers that own them, with no dependence on app-level headers. Script behaviour must stay exactly the same.

Right now `RunningFunction`, `CallScriptFunction` and `DeliverReturnValue` all use `g_CurrentThread->CurrentCall` to find, push and pop the call frame. The recursion-depth error passes `g_CurrentLine` to `ReportLineError`. Thread settings and portability come from `app/`, script lines from `script/`, and the object header from `objects/`. Other files in this move are doing the same cleanup: the load-error sink global, the variable-memory globals and `g_script` are going away in favour of state that belongs to a layer. This file has to follow, or it keeps the old globals and the upward includes alive.

My plan is to read the thread through `Values().CurrentThread` and the line through `Script().CurrentLine`. Thread settings and the object header come from `values/`, and portability, script lines and the script context come from `base/`. The other fix the code suggests is to pass a context through every call: `RunLines`, the expression evaluator and the built-in function table. That would change many signatures for no gain in behaviour. An accessor per layer keeps each signature as it is and still gives one place to reset the state in tests. I'll keep the calls as plain repeated `Values()` lookups rather than caching a pointer across `RunLines`. I'm assuming the accessor returns the same object during a run, so caching it would only add something to keep correct.

The edge cases I care about are the ones the old code already handled. On the early exits (binding that can't be satisfied, stack without room, the failure return before the frame is built), the code never touches `CurrentCall`. Once the frame is pushed, the outer frame is restored after `RunLines` whether it succeeds or not, and both `Ok` and `Returned` map to `Ok`. `DeliverReturnValue` still falls back to `DeliverReturnText` when there is no frame or the argument isn't an expression. I'm not changing any of that ordering. I still need to check that nothing else in the project reads `g_CurrentThread` or `g_CurrentLine` after this, and that the new include paths exist for every file that used the old ones.

Tests should pin down four things. A nested call restores `CurrentCall` to the outer frame when it returns. `RunningFunction` returns null outside any call. A call that runs out of stack reports the recursion error against the current script line. A return with no active frame takes the text path.